A HEAD request for the event stream is answered with the stream's head, and then the connection ends, even on HTTP/1.1 without "Connection: close". So a request pipelined after it is never answered, and the head does not say the connection is closing. HEAD of the stream should behave like HEAD of any other route. It should send the GET's head with no body and keep the connection for the next request. When the connection does end, because the client asked or the server is stopping, the head should say so.

Today serve_stream takes a head_only flag. It subscribes to events, writes one of two fixed heads and, for HEAD, returns. The caller in serve_connection then returns too, so the connection is dropped whatever keep-alive says. The HTTP/1.1 head also never carries "connection: close", so a client that asked to close gets no confirmation. I'll pull the head out into stream_head(http10, closes), which adds the close field for HTTP/1.0 or when closes is set. serve_connection can then answer a HEAD of the stream itself: write that head and continue to the next request, without entering the streaming phase or subscribing. That keeps HEAD out of the streaming path, and serve_stream loses its head_only parameter.

The edge cases are these. HTTP/1.0 has no way to end the stream's body except the close, so its head always says close and the connection ends. If the server is stopping, keep_alive goes false and the head says close. The test sends HEAD /health, HEAD /stream, and HEAD /stream with Connection: close, each followed by a pipelined GET /ping. It checks that the pipelined answer follows the head directly, with no body. In the close case it checks that the connection ends and /ping gets no answer.